When a new row is posted and the connection drops right after the server commits it, the post is reported as failed even though the row is stored. A retry then stores it a second time. A lost COMMIT answer should leave the row stored exactly once, the post succeeding, and the new id filled in.

Right now Post runs the built statement through RetryOnConflict with a bare FConnection->Exec. For an insert it then reads LastInsertId afterwards to fill null auto-increment fields. The insert is probably committed implicitly with the statement. If the connection is cut after the server stores the row but before the answer reaches us, we can't tell success from failure. The post surfaces an error, and whatever tries again inserts a duplicate. I want inserts to run inside their own TTransaction, with Exec, LastInsertId and CommitChecked all inside the retried lambda. CommitChecked presumably handles a lost commit answer by checking whether the commit actually landed, probably via the commit-mark table the test creates. Updates and deletes stay on the plain Exec path. Because id is captured in the lambda, it has to be declared before the branch and read after it.

The test routes the connection through a relay that cuts right after the COMMIT. It should pin down several things: exactly one cut, the dataset back in dsBrowse, the id equal to 5, exactly one 'Eko' row, and an empty tanda_simpan afterward. That last check shows the mark is cleaned up.